The axis labels on the results heat map and bar chart are thinned greedily: each label is written if it clears the last one. When the values grow a digit, the spacing changes partway along the axis (2, 4, 6, 8, 10, 12 becomes 10, 13, 16), so the axis reads unevenly. Labels should be thinned at one even step along the whole axis, chosen so that no two labels ever touch.

The heat map keeps a running nextLeft for the x labels and a nextBottom for the y labels. It skips any label that would overlap the last one written. Because each label is tested against its own measured width, wider values push the next label further along, and the stride drifts once the labels gain a digit. I'd rather measure the widest label first, then pick one stride from the cell pitch, so that every stride-th value is labelled. That stride is the ceiling of (widest + gap) / pitch. I take off a small epsilon so that an exact fit isn't rounded up, and clamp the result to at least 1.

I'll declare this in the header as AxisLabelStride. When the pitch is zero or negative, or widest + gap isn't positive, it returns 1. For the x axis the gap is a character width C. For the y axis the height is T with no gap. The bar chart's labels get the same treatment. Tests should pin the cases 1.7→2, exact fits, small pitch→6, zero pitch→1 and a zero-width label→1.